The 80-bit extended-value layout is unpacked and packed twice. The conversion code and its tests each keep a private copy, and the copies could drift apart without anyone noticing. The tests should build and inspect values with exactly the same routines the conversions rely on.

Right now the conversion source keeps ExtendedBits, Unpack and Pack inside an anonymous namespace. The test file defines its own Parts struct, PartsOf and FromParts, which read and write the same ten little-endian bytes. The test copy uses int for the biased exponent, and its struct has operator== so SameBits can compare. The two copies match today, but the tests' NextUp/NextDown, SameBits and denormal checks are only worth anything if the layout they assume is the one RoundToExtended and RoundForText actually produce.

I'll move the struct and the two functions out of the anonymous namespace and declare them in the header as UnpackExtended and PackExtended. The struct gets a defaulted operator== so SameBits still works. The limit constants (kExponentBias, kMaxBiased, the denormal LSB exponent) stay private in the source, because only the layout is shared. Every internal Pack/Unpack call needs renaming. The tests drop their copies and use the shared names. The existing round-trip, negative-zero and smallest-denormal tests then cover the shared routines directly.